Playback and push-to-talk need to keep working when the window's thread is held up. Today a message box or a stuck handler during a sequence can delay when the transmitter is released. The wait for the device is also a fixed allowance beyond the sound's length, which can cut a slow but healthy device short. Push-to-talk should come down just after the last sample, never before, and even from a thread other than the window's. A stall should be judged by how long the device goes without progress. The test doubles must be able to model all of this.

The fake audio output only knows whether it is done: `doneAfter` counts down and `turnsUntilDone` paces it. It cannot say how far playback has got, and the player will now judge a stall by progress. So I give the fake an answer for samples played. A test can script it through a `progress` function to model a slow device that keeps advancing, or one that stops dead. When `progress` is unset, the fake reports nothing played until `doneAfter` reaches zero and then all `samples`. With the default `doneAfter` of -1 that leaves progress at 0, which probably serves as a device that never plays anything.

The fake port's `rts` is a plain bool, changed only by the normal setter, which also writes to the journal. A guard on keyed time will drop the line from another thread. So `rts` becomes atomic, and the guard gets its own drop path. That path respects `m_open` and `rtsWorks` and records that it ran in an atomic flag. It does not touch the journal, a QStringList that is not safe to write from another thread. I also add an `onRts` hook called on every normal change of the line, so the end-to-end test can note when RTS falls against the recording. Tests should pin down three things: RTS falls after the final sample and not before, a device with no progress is given up on while a slowly progressing one is not, and the guard's drop is visible.